When the single-copy guard's lock file cannot be opened, for example because the folder is read-only or a permission is missing, the program silently treats it as "another copy is running", knocks, and quits. It should instead say why it cannot start, on stderr and in a box when a display exists, and not pretend a duplicate is running.

Today TryLock returns false both when flock finds the guard held and when OpenLockFile fails. main cannot tell the two apart, so an unopenable lock file sends it down the duplicate path: KnockHolder waits up to 15000 ms for a holder that does not exist, then logs "dup found!" and exits. I keep the bool result, which main already uses, and record strerror(errno) in a new openError_ member at the moment the open fails. An OpenError() accessor exposes it. Recording the reason beats a three-state return because main only needs the text to report. errno has to be read right after OpenLockFile, before any other call can change it. That is why the source file that implements TryLock needs cerrno and cstring.

main then checks OpenError() after a failed TryLock and passes the guard name plus the reason to StartFailure. StartFailure prints to stderr and shows a box only when there is a display. A test should pin that an unwritable folder yields a non-empty OpenError and a false return. It should also pin that a lock genuinely held by another copy leaves OpenError empty.